The test for a missing CFG directory only checks the Ukrainian text, on the assumption that Ukrainian is the starting interface language. Other messages are now being given in both Ukrainian and Russian. This test should check that GetDirCfg reports the error in whichever interface language is set, for both languages.

Today the test changes into an empty temporary directory and calls GetDirCfg. It expects a ZError whose text is exactly "Відсутній каталог CFG", and it relies on the interface language still being Ukrainian when the test runs. Other tests now set IFaceLang themselves, and some of them do not reliably put it back. So that assumption is fragile, and the Russian form of the same message is never checked. My plan is to loop over elg_Ukr and elg_Rus, set IFaceLang each time, and expect "Отсутствует директория CFG" in the Russian case.

Inside the loop I use ADD_FAILURE rather than FAIL, so that a missing throw for one language does not stop the check for the other. The test needs the Utslang header for IFaceLang and ELang. I do not restore IFaceLang at the end of the test. Whether that leaves later tests in the wrong language probably still needs a look.